When the runner ends without its normal shut-down, the main program that takes over has no record of the runner's last scanned second. This happens when the runner is killed, or when the main program terminates it after a step that does not end in time. The same is true when the service is stopped through the service control manager. Scheduled slots can then be run twice or skipped. The main program should always be able to go on from the runner's last second, so each slot runs exactly once. A paused runner must leave no such record, because its held slots are not the main program's to catch up.

Today the hand-over record is written only in `LeaveScanRecordAtStop`, and only when `gStopAnnounced` and `gScannedUntilStop` are both set. That covers a clean stop after the main program has called `AnswerStopAnnouncement`. It does not cover a runner that dies before reaching that point, killed outright or terminated after announcing. It also does not cover `OnServiceStop`, which never sets `gStopAnnounced`, so a service stopped by the SCM leaves nothing even though the main program takes the scheduling over.

Because a kill gives no chance to act, the record has to already exist on disk. I'll add `KeepScanRecordCurrent` next to `SaveRunStamps`: it leaves the record when not paused and drops it when paused. It is called at three points. The first is after each successful runner stamp save, so the record lines up with the stamps the main program will reload. The second is in `AnswerStopAnnouncement` when not already exiting, since a termination may follow if a step overruns. The third is a new `Pause` helper used by both the Pause command and `OnServicePause`, so a pause drops any kept record at once.

Writing the record on every scan would also work, but it would add file writes each second. Tying it to the stamp saves keeps the record and the stamps consistent. `OnServiceStop` sets `gStopAnnounced` before `Stop`, so `gScannedUntilStop` still decides the outcome: the record is left if the runner was scanning and not if it was paused. Since a record may now exist from an earlier keep, `LeaveScanRecordAtStop` must drop it in the other branch. Otherwise an orderly stop while paused, or an unannounced KillSelf, would leave a stale record behind. A record nobody takes is probably cleaned up by the next start, but that still needs a look.

Tests should pin down the following. A service stop while scanning leaves a record; a service stop while paused does not. A kill after the first run's save lets the main program run only what is left. Being told of the stop mid-run and then terminated leaves nothing to rerun. A kill while paused leaves no record. `GoOnFromScanRecord` should consume the record immediately.